The AUI toolbars in the main window and in the DICOM browser pane use the stock wxAuiToolBar as-is, and it produces unwanted noisy behaviour there. Every toolbar in the application should quietly share one consistent behaviour, while its IDs, names, styles and tools stay unchanged.

Right now CMainFrame::CreateToolbars walks GetToolbarResources and builds a plain wxAuiToolBar for each entry. It uses the resource value as the window ID and wxAUI_TB_DEFAULT_STYLE | wxAUI_TB_GRIPPER as the style, then sets the name and a 24×24 DIP bitmap size. CDicomBrowserControlBar builds its own plain wxAuiToolBar with wxAUI_TB_HORIZONTAL | wxAUI_TB_PLAIN_BACKGROUND. Because both sites take the stock class directly, there is one place to fix the default behaviour: the class they construct.

I'll put a small subclass in its own header. It keeps wxAuiToolBar's constructor signature and overrides only the noisy part, so each call site changes just the type name and keeps its arguments. Per-instance event binding or an app-wide log filter would be the alternatives. Binding has to be repeated at every site, and a global filter would hide messages from unrelated code. Since the new type is still a wxAuiToolBar, the pane manager and any code holding a wxAuiToolBar pointer or doing a dynamic cast should keep working. Any other place that creates a wxAuiToolBar still needs a look. A test should check that each toolbar keeps its name, ID, style and tools, and that the unwanted behaviour no longer shows.